The ISA annunciator sequence engine has three problems. First, with silence interlock on and HORN set to silence only the buzzer, ACK is refused for good, because a relay output HORN leaves alone keeps the alarm sounding. Second, a configuration whose Acknowledged look is dark still holds acknowledged alarms until RESET after their input clears, although nothing is shown. Third, an acknowledged alarm whose input has returned to normal reports as "Acknowledged" and not as "Acked Normal". The status record and the event log should match what the operator sees and can do.

AckOne currently refuses ACK when the channel is in the silence interlock, the horn button is push-to-silence and Sounding(i) is true. Sounding looks at every audible output of the state. If HrnBtn only covers the buzzer, HORN sets silBuz but Out1 keeps sounding, so the refusal never ends. The interlock is meant to force the operator to press HORN first, not to demand that every output goes quiet. So I'll give each channel a `silenced` flag. SilenceOne sets it, and per the header it probably also runs for the auto silence, which needs a check. Enter clears it on a fresh entry, the same way it clears the per-output silence bits. The refusal then also requires `!c.silenced`. A new alert starts fresh, so it needs HORN again. I prefer this to tightening Sounding or keying off silBuz, because those tie the rule to the buzzer instead of to HORN having acted.

For lock-in, Changed and AckOne both fall through to "held until RESET" when the channel has no lit Ring Back and no auto reset. When the Ack look is not lit at all, that held state is dark and invisible. Adding `!Lit(cfg_.Ack, i)` next to AutoReset(i) in both places sends the channel straight to Normal. In Changed it also notes evNormal. It keeps the Ringback branch ahead of it, so a lit Ring Back still wins.

For status, Ack() currently masks every Acked channel and Rnb() every Ringback one. An acknowledged channel whose input has cleared and that waits for RESET is really "acknowledged and normal". So I'll restrict Ack() to Acked with `onn` true and add Acked with `onn` false to Rnb(). The phase itself doesn't change, so the lamps and RESET handling keep working as before. Only the reported masks move. I'll update the header comments for Ack(), Rnb() and SilLck to match.

Tests need to pin several things down. In the manual-reset scenario, clearing an acknowledged input now reports in the ringback column, and so does an acknowledged momentary. A new no-lock-in scenario should cover the rest. An acknowledged alarm goes dark with evNormal when it clears. The next alarm flashes and sounds again. An unacknowledged alarm goes with its cause. A dedicated test should check the interlock with HrnBtn set to the buzzer only. ACK before HORN is refused. HORN leaves Out1 on. ACK then succeeds. A second channel's ACK is refused again. The live-model status test should expect Rnb set and Ack clear after the input returns, whatever the model's ringback setting.